A stored plain-text row whose secret is empty, or missing altogether (null), currently accepts an empty entered password. That means any account with a blank stored value can be opened with no input at all. An empty or null stored value should match nothing. Non-empty plain-text and hashed rows should keep their current behaviour.

The table in PlainTextRowMatchesItsExactTextOnceAndIsHashedAtOnce expects {"", "", true} and {nullptr, "", true}. So the matching code today treats an empty or null stored value as a plain-text secret equal to the empty string and accepts an empty attempt. I want those rows to reject everything. The check belongs in the matching path: an empty or null stored value is refused before any comparison runs. Simply comparing the strings would keep accepting empty-to-empty. The matcher probably also upgrades a matched plain-text row to a hash. If it does, rejecting these rows also keeps an empty password from being hashed in.

I still need to look at whether other callers depend on empty meaning "no password set". Some setup or first-login path may need a different way to handle that case. The test pins down the new rule: both {"", ""} and {nullptr, ""} fail, and {"", "1111"} and {nullptr, "1111"} keep failing. Exact-match, case sensitivity, non-ASCII text and the kHashed rows stay as they are.